The local network test fixture, which starts the localnet child process, parses the node URL from its ready line and derives the genesis account keys, is defined privately inside this RPC client test file. Other test suites that need a running local network cannot reuse it without copying the whole class. Make the fixture shareable from the common test support code, so that every suite starts the network and derives accounts the same way.

Today this file defines its own `LocalNet` class. The constructor runs `/usr/bin/env` with `PYTHONPATH=KELM_SOURCE_DIR` and `python3 -m localnet --port-base 0 --exit-with-stdin`. It waits for the first output line and aborts if none comes. It then takes the text between "node=" and the next space as `node_url_`. A static `account(label)` builds a `KelmKeyPair` from Blake2b-256 of "localnet/" followed by the label. The process is a `kelm::testing::ChildProcess` member, so the network ends when the object is destroyed. None of this is specific to the RPC client, and keeping it here means any second suite would copy it.

My plan is to move the class into the shared test support code, under `kelm::testing`, next to `ChildProcess`. That way the localnet fixture and the process helper it uses live together. In this file I include `support/localnet.h` in place of `support/http_test_server.h`, drop the `blake2b.h` include, and add `using kelm::testing::LocalNet`. The existing call sites for `node_url()` and `LocalNet::account(...)` then stay as they are.

The new header has to bring in what the class needs. It probably includes the child process helper and the Blake2b header itself. The build for the support library needs `KELM_SOURCE_DIR` defined, because that macro is expanded where the constructor now lives. The "localnet/" seed prefix and the "node=" parsing must move unchanged, since the genesis keys and the URL depend on them exactly. A test should check two things: the localnet suite still brings up the network and funds accounts to `kFaucetCoinBalance`, and `account` gives the same keys as before.